A sequence file can only be loaded once, as it stands on disk. When another program is still writing the file, the window shows a stale sequence until it is reloaded by hand, and every reload rereads and redraws everything. I want the window to follow a file as it grows, picking up new steps as they arrive. A last line that is not yet ended should show as the step it would give if the file ended there. Following a file and loading it must never give different results.

Today LoadSequenceFile does everything itself. It opens the path non-blocking, refuses anything that is not a regular file, guesses a reservation from the file size, and reads in blocks sized between 4 KiB and 64 KiB. It feeds each block to a SequenceParser, reports progress to the observer, and on success swaps the freshly parsed Sequence into the caller's. A read error leaves the caller's sequence untouched, and bad_alloc resets the report. Once the file is closed, nothing remembers how far it was read.

To follow a growing file, something has to keep its place between reads: the parser with its half-read line, the offset reached, and probably a little of what was last read so it can tell whether the file was replaced or truncated rather than extended. I plan to put all of that in a new SequenceFollower. I will not write a second reading loop beside the loader, because two loops would drift apart on exactly the awkward cases: EINTR, unended last lines, malformed lines at block edges. So the loader becomes the follower's first read. The open, fstat, fadvise, reservation and block-size logic move over with it. The follower reads with pread at a kept offset, because a following read has to resume where the last one stopped.

The parser needs two things. First, it holds its target as a reference, which cannot be reseated and makes the parser impossible to assign. A follower that keeps a parser as a member, and may have to start over, needs a pointer instead, so I change that and the two AppendRange calls in Flush. Second, the follower has to show an unended last line as a step without ending the line, because more bytes may still complete it. I am adding PendingStep for this. It returns -1 when the parser has stopped or the line has no content, 0 while the line is still in the prefix or the early fields (fewer than six fields means an empty sixth), fieldValue while it is inside the sixth field, and -1 in SkipToEnd. That last case covers both a tag line and a data line whose step has already gone out.

Finish now uses PendingStep too, emitting the step when it is not negative, in place of calling EndLine on any line with content. That way the loader's end of file and the follower's provisional step come from one definition. I still need to confirm that EndLine did nothing else that matters at this point. The line number only counts toward a malformed report, and a stopped parser returns before reaching this code. I also need to confirm that fieldValue in the SixthField phase always holds a checked value, and that a bad character has already stopped the parser before a pending step is asked for.

Elsewhere, the follower appends the provisional step and must take it back when the next read arrives, so CursorList gains a Truncate that leaves the cursor on the last element kept, as AppendRange does. Drawing an update should extend the path over only the new steps, not redraw millions. The test helpers StepsOf and ExpectClassesMatchSteps move into a shared header so the follower's tests can use them as well.

The tests have to pin down that routing the loader through the follower changes nothing. Every existing loader case should run again, this time buried among tens of thousands of good lines, so that it falls inside a read block instead of at its edge. The malformed line number must be offset correctly. A case that ends without a terminator gets one added there, and it must give the same steps it gives at the end of a file. New cases should cover a sixth field with two digits and a letter, and every node number through 14 plus 99.